Queued uploads pushed by the sync engine run unseen and unthrottled. Their bytes neither appear among the running transfers nor respect the configured upload speed limit. A session that is ending cannot cut a long upload short mid-stream. Pushes should be listed, paced and stoppable like other transfers.

Today `push` begins a session and then calls `upload_stored_content` or `upload_bytes` with no progress callback, then commits. Only callers that go through `upload_with_progress` get a transfer entry, and nothing paces any upload. The progress callback returns void and fires before each chunk is written, so it can neither report what actually went out nor stop the stream. I am making `UploadProgress` return a Status and call it after each write. An error from it then ends the stream unfinished and becomes the upload's error. That gives throttling and cancellation one hook.

In `push` I build the watched progress from the engine's upload watch right after BeginUpload. Its size is the stored size when there is stored content, otherwise the byte count. The handle lives in a local so the transfer ends however the push ends. `upload_stored_content` gains a defaulted progress parameter to pass through.

Tests should pin the running totals per chunk. They should also check that a progress error stops further chunks and surfaces as the upload's failure.